The client-side fault tests tell a split reply from a whole one by timing when the test thread happens to read bytes. On a loaded machine this is flaky: a late read can merge pieces or stretch gaps. The check should depend on when bytes actually arrived instead.

Right now `receive_some` is just `receive(SIZE_MAX, wait)`, and `receive` decides it is in one-shot mode when `count == SIZE_MAX`. The tests record the size of the first `recv()` and measure the gap with `steady_clock` after it returns. Both values depend on scheduling. If the thread wakes late, both pieces of a split reply sit in the buffer and come back together. The measured gap also counts thread delay, not the delay between the pieces on the wire. What I need is the kernel's receive time for each read. With SO_TIMESTAMPNS set, every `recvmsg` carries an SCM_TIMESTAMPNS control message. Bytes from one segment share that stamp, so a reply sent whole gives a difference of zero, and a split one shows the real gap.

To get this, `receive` and `receive_some` will call a shared private `receive_bytes` that takes an explicit `one_recv` flag. The sentinel can't stay: `receive_some` now accepts a `most` cap, so a `SIZE_MAX` check no longer tells the two modes apart. The cap also lets the test read exactly the 7-byte header first, so the header's stamp is kept apart from the body's. `Received` gains an `arrived` field that holds the stamp from the last read. Tests should expect `apart == 0` for whole replies and `apart >= ms` for split ones. An answer shorter than 7 bytes simply ends after the first read.